Error messages about bar lines and loop lengths print beat counts through std::to_string, so they come out with six trailing decimals ("beat 3.500000", "runs 16.000000 beats"). This is noisy and hard to read. The messages should show beats compactly, e.g. "3.5" or "16", so users can quickly spot a misaligned track.

Right now the bar-line check fails with "bar line at beat ... is not on a bar". The loop-length check throws "track '...' runs ... beats, but the loop is ...". Both messages build the number with std::to_string on a double, which always uses fixed notation with six decimals. Integer beat counts and simple fractions therefore look like 16.000000. I want the default stream formatting instead, which drops trailing zeros and prints 16 or 3.5.

I'll add a small helper near splitWords and fail that writes the double into an ostringstream with default settings and returns the string. Then I'll use it in all three spots. This needs sstream included if the file doesn't already include it, so I have to check. Default stream precision is six significant digits, not six decimals. Long fractional values like thirds will be rounded, and very large values could switch to scientific notation, but that is fine for a diagnostic. A test should check the exact message text for a misaligned bar line and a short loop. For example, "runs 12 beats, but the loop is 16", and a fractional case that prints "3.5".